When a separation worker has already written its stems and manifest but is then stopped, the job is thrown away. The stop can come from the user's cancel, the app exiting, or a worker that ignores SIGTERM and gets killed. The job is marked cancelled and its folder deleted, even though the result is complete on disk. A stop that lands after the result is written should count as a finished job. The stems and manifest should stay, with no leftovers from the worker's tidying. The job should be recorded as successful in the account's recent jobs, with no error logged.

Today `end_job` decides the outcome with `complete = status && status->success() && has_manifest`. The header describes the other outcomes: failed, or cancelled with the job folder removed. A worker we stop gets a signal, so it almost never exits with status 0, and the job is cancelled. That holds even if the stop arrives after the worker has written every stem and its manifest. The work is done, yet it is deleted and reported as cancelled. This happens on a late cancel, on app exit through `stop_worker_for_exit` and `finish_worker_stop_for_exit`, and on anything else that stops the worker at that point.

The cause is that the exit status stands in for "is the result there". But the manifest is the worker's last result, written in one step once every stem exists. Its presence is the real signal. So I want a second route to "finished": a cancel was asked, the manifest exists, and the exit was not a success. I'm calling this `stopped_after_result`. I'm keeping `cancel_asked` in the condition on purpose. A worker that dies on its own after writing a manifest is a different case, and this change is not meant to reinterpret it.

I considered keying on the worker's `done` line instead. The worker can be stopped between writing the manifest and emitting that line, and even after the line its exit status reflects the signal. Another option is to wait longer for the worker to tidy up before stopping it. But exit already has a bounded grace, `kExitStopGrace`, then `kExitEndWait`, and a worker deaf to SIGTERM gets its group killed regardless. The manifest is the one thing that is reliably there.

The leftover tidying is the edge to watch. A worker cut short keeps its mkdtemp scratch folder inside the job folder. That folder is named "trako-kovi-" plus eight lowercase letters, digits or underscores. I'll remove only entries that match that shape exactly and are real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Everything else in the folder is left alone. A failed removal is logged, not turned into a job failure. While in that code I'll also move `remove_job_folder` onto `util::remove_path_tree`. Its retries will stop early on EXDEV, since a file system mounted inside won't go away however often we ask. The `finish_worker_stop_for_exit` comment and the reader's header comment both need to say that a job with its result written finishes rather than being removed.

The tests should go through the whole road with a fake worker. That worker creates a scratch folder, writes two stems with known contents, writes the manifest, notes "written", then sleeps. I'll run five cases: a cancel and an exit, each both before and after the `done` line, plus an exit against a worker that ignores SIGTERM. The test waits for the note, then stops the worker. For exits it also checks that stopping took no longer than `kExitStopGrace + kExitEndWait`.

Each case should pin down the following:
- The record's status is `done` and the last progress stage is "finished".
- `manifest.json` is a regular file and the stems read back as "vocals" and "drums".
- The job folder holds exactly `manifest.json` and `stems`, so the scratch folder and any marker are gone.
- The saved account has one recent job, marked ok, and no recent errors.